The editor cannot yet open, save or inspect text files in a workfolder: the text file commands register nothing. The file layer also cannot list a folder with each entry's kind, create files and folders the way a user expects, or delete a folder with its contents. The wanted outcome is a file layer that supports these commands. Reads must stay within a size limit and must not hang on a named pipe. A save must keep the file's exact permissions. A delete must never reach through a link into something outside the tree. It matters because this is the editor's core work.

Today this layer has rename_replace, rename_no_replace, remove_file (a plain unlink that never takes a folder) and a list_folder that returns bare names. The text file commands table is empty. The open, save and stat commands I am wiring up need more than that. They need a status with size, mtime to the nanosecond and mode, to tell one version of a file from another. They need a bounded read, a way to create a file with an exact mode, and a writability check. A file browser beside them needs typed listings, creation and recursive deletion.

For listings, a caller could take list_folder and stat each name by full path. That costs a path walk per entry and can look at a different entry than the one read. Instead I keep the directory open and fstatat each name against dirfd with AT_SYMLINK_NOFOLLOW. If the entry is a link, I make a second fstatat that follows it to decide whether it counts as a folder. A dangling or unreadable link is simply not a folder. An entry that vanished between readdir and the stat (ENOENT) is skipped, and any other error fails the whole listing, as the header promises. I reject a path containing NUL with EINVAL, because c_str() would silently name a shorter path.

Recursive removal is where std::filesystem-style path recursion worries me: a folder swapped for a link midway would be followed. So remove_tree lstats the entry and hands anything that is not a folder to remove_file. A folder is opened with O_NOFOLLOW, and emptying it then goes through descriptors only: openat with O_DIRECTORY|O_NOFOLLOW for children, and unlinkat with AT_REMOVEDIR, before the folder itself is removed by path with rmdir. I read all names before unlinking, because it is unspecified whether readdir still reports entries removed meanwhile. I then drop the DIR stream, so each depth level holds only the folder's own descriptor. fdopendir takes ownership of its descriptor, so I dup with F_DUPFD_CLOEXEC and keep the original for unlinkat. ENOENT during removal counts as success for that entry.

For reading, open_for_reading adds O_NONBLOCK and O_NOCTTY. A pipe with no writer then opens immediately, and the caller can check file_status_of before reading. read_to_end reserves from fstat, capped at max_bytes, and fails with EFBIG once the total would exceed max_bytes. This holds even if the file grows while it is read. A file of exactly max_bytes still succeeds. file_status follows links and masks the mode to 07777, so setuid, setgid and sticky stay in.

For creation, create_new_file_with_mode uses O_EXCL|O_NOFOLLOW and then fchmod. The umask would otherwise narrow the requested bits, and a save through a fresh file should carry the original's mode exactly. If fchmod fails, I close the file, unlink it and report the error. create_user_folder and create_user_file go the other way: they request 0777 and 0666 and let the umask decide, as for anything a user makes. Both report EEXIST for any existing entry, links included. check_writable uses faccessat with AT_EACCESS so the effective ids decide. identity_of lstats to give device and inode, so two names for one file can be recognised. The header needs matching declarations and comments.

Tests should cover several cases. A link inside a removed tree must be deleted without touching its target, and a top-level link passed to remove_tree must likewise be removed while its target survives. A dangling link must list as a non-folder, and a link to a folder as a folder. read_to_end must succeed at exactly max_bytes and fail with EFBIG one byte over. The mode must be exact under a restrictive umask, and an existing name must give EEXIST. Opening a FIFO without a writer must return at once. A NUL in the path must give EINVAL.